The template generator writes only the 32×32 MAINICON.png next to BITMAP_1.bmp. Desktops that install the editor need the icon at larger sizes too, and stretching the 32-pixel icon looks blurry or blocky. The generator should also write the larger installed icon sizes, each drawn at its own size, into the same output folder. A test should fail when any committed copy in the source tree goes stale.

Right now main draws the template picture and the icon, then writes BITMAP_1.bmp and MAINICON.png into the output folder after creating it with QDir().mkpath. It returns 1 if any write fails. TemplateArt now lists the installed sizes in AppIconSizes as 32, 48, 64, 128 and 256, and drawAppIcon takes a size. The 32 is IconSize, the one the editor carries and already writes as MAINICON.png. The generator still knows nothing about the other sizes.

I'll add a small helper that makes an icons subfolder and writes every size except IconSize as icons/kvz-color-editor-SIZE.png. It reuses writeFile and encodePng, so the bytes match what the test encodes. I'll skip IconSize explicitly rather than writing 32 twice, since MAINICON.png is that file. The helper goes into the same chain of || checks as the other writes. That way a failed mkpath or a failed write gives exit code 1, the same as today. I'll keep the path format in one function so the name stays in a single place. The header comment needs to mention the new files.

The test that checks the generator against the committed resources should loop over AppIconSizes, skip IconSize, and compare each committed resources/icons file byte for byte with a fresh encode. It should also check that drawing twice gives the same bytes, so the comparison is deterministic. The committed icons then have to be generated and added to the tree. The install rules probably need a look so the desktop actually picks these files up.